The tools' diagnostics are written straight to standard error from many separate places: the phrase-record checks, the table check, the run report, the input-kind check and the line warnings. There is no single route that every message goes through, so anything that ought to apply to all messages, such as a platform's own handling of how and where they appear, would have to be repeated at every call. Every message should go through one shared route. The wording, order and line structure of what users see must stay exactly as it is today.

Each reporting function writes directly with fprintf(stderr, ...) today. That covers warn_code_page, tell_strangers, tell_zero_count and report_end in this file. In the other files it covers tell_table_check, finish_run_report, write_untold, output_may_be, tell_text_stopped, check_input_kind and write_line_message. A few of them, tell_counted and write_line_message, pass along a va_list with vfprintf and finish the line with fputc('\n', stderr). Because the destination is spelled out at every call, there is no one place to change how messages are emitted.

I want a small messages facility in the platform layer that offers two calls. One takes a printf-style format and arguments. The other takes a va_list, for the functions that already forward one. Every one of these direct writes becomes a call to the matching function, and each file that reports includes the new header. I could instead redefine stderr, or wrap the calls in a macro. Both would hide the route rather than name it. Neither would give the platform layer a real function to own. So I prefer plain functions that the call sites visibly use.

Many messages are not written in one go. tell_strangers prints its main clause, then calls write_untold to add a clause about untold messages, then writes the closing question and newline in a third call. finish_run_report works the same way: it adds an optional ", dropped" clause and the untold clause before writing a bare "\n". write_line_message writes a prefix, sometimes a piece-of-line note, then the caller's format. So the new route has to accept fragments of a line and keep them in order. It must add no newline or prefix of its own. If it did, these composed lines would break apart. The lone newlines that fputc used to write become calls with just "\n".

The formats themselves stay untouched. They include PRIu64 offsets, %.*s with a length taken from syllable_text_of, and conditional "has"/"have" and "was"/"were" wording. Messages that end with PLATFORM_CODE_PAGE_ADVICE stay as they are too. The va_list path needs care: tell_counted still does va_start and va_end itself, write_line_message receives its list as a parameter, and both only hand the list on. I also need to search the project for any remaining direct writes to stderr. The probable places are perror, fputs or putc to stderr in files I have not touched yet. Those should move over too, so that nothing bypasses the shared route.

A test should pin down that standard error is byte-for-byte what it was. Good cases are a run that reports strangers together with the untold-messages clause, a zero count followed by stray bytes, a record cut short, a count above 8, and line warnings for a piece of an over-long line. Each should produce the same text, with the line breaks in the same places. A second check is that standard output, which carries the echo of lines not compiled, stays free of any message text.